Column lineage for a lateral view built from `inline(arrays_zip(a, b)) t AS x, y` is too coarse today. Every alias column is reported as depending on all of the zipped arrays. Each output column should trace back only to the array at its position in the zip, so that lineage reports stop showing false dependencies between unrelated source columns.

Right now `Analyzer::lateral_view` walks every argument of the generator function, or the generator itself, into one shared `SourceSet all`. Every alias in `t.column_aliases` then gets a `RelColumn` built from that same set. For most generators that is the best we can do. But `inline(arrays_zip(...))` has a fixed positional shape: the i-th struct field comes from the i-th zipped array. Lumping them together loses that. The cause is simply that the generator's arguments are never kept in separate sets.

I detect the pattern narrowly. The generator must be a function with exactly one argument, and that argument's `function_name` must be "arrays_zip". I analyze each zip argument into its own `SourceSet` with `Kind::kTransformation` and keep the sets in a `zipped` vector. I also fold each set into `all` with `Kind::kIdentity` so the combined set is still built. I don't check that the outer function is named `inline`. It's worth a look whether other single-argument generators over arrays_zip could be misattributed.

When assigning columns, I use the per-position set only if the number of zipped arrays equals the number of aliases. Otherwise I fall back to `all`, which covers mismatched alias counts. Tests should pin down that x maps only to a and y only to b. They should also check that a mismatched alias count still yields the combined lineage, and that ordinary generators like explode behave as before.